The frame-layout tests for the YMODEM builder check every byte of a frame with its own assertion: header bytes, the CRC pair, and a loop over the padding. They are long and hard to read against the frame layout. When a frame is wrong they give scattered one-byte failures, or in the padding loop only the first bad byte. I want each test to state the expected content of whole regions of the frame: start byte, block number and complement, payload, padding and CRC. A failure should then show the full expected and actual region at once. Coverage must not drop.

Today each layout test in this file indexes into the built frame and compares one byte at a time. ShortBlockLayout checks frame[0] through frame[3] one by one, then loops over indices 4 to 130 with ASSERT_EQ against 0x1A, then checks the two CRC bytes at 131 and 132. The long-block test, HeaderAsSbWritesIt and EndOfBatchIsAllZero follow the same pattern, and PayloadSizeComesFromTheStartByte makes four separate calls with four expectations. It works, but the tests don't read like the frame they describe. Also, the ASSERT_EQ in the padding loop stops the test at the first wrong byte, so a systematically bad pad shows only one index.

I'll add a small Slice helper in the anonymous namespace. It returns `n` bytes of a frame starting at `at` as a vector. I'll also add a short alias V for std::vector<std::uint8_t>. Each region then becomes one EXPECT_EQ against a braced list: the four header bytes of the short block, the 127 padding bytes as V(127, 0x1A), and the CRC pair 0xF2 0xDD. On a mismatch gtest prints both vectors, so each region of up to 32 bytes is visible in one message; gtest prints only the first 32 elements of a longer vector, such as the 127-byte padding. A custom matcher or ElementsAreArray would also work, but plain vector equality needs no extra headers and stays obvious. The brace lists must be wrapped in parentheses, because their commas would otherwise split the macro arguments.

In the long-block test, the old check of frame[3 + 1023] is the last data byte at index 1026, right before the CRC at 1027 and 1028. So a single three-byte slice from 1026 covers both, expecting 0xFF, 0xC2, 0xE0. The check of frame[3 + 255] stays as it is, because it sits alone in the middle of the payload. For PayloadSizeFor I'll compare a vector of the four results with a vector<size_t> of 128, 1024, 0, 0. That relies on class template argument deduction for the left side. If PayloadSizeFor doesn't return std::size_t the two vector types would differ, so I should confirm its return type. In EndOfBatchIsAllZero the frame is only needed for its CRC, so I'll slice the BuildFrame result directly and drop the local.

Slice builds iterators without bounds checks, so it must never run past the end. The first two tests already ASSERT_EQ the frame size, 133 and 1029, before slicing, and that guard has to stay in front. In HeaderAsSbWritesIt and EndOfBatchIsAllZero the frame size isn't asserted, but the old code indexed frame[131] and frame[132] just as blindly. The risk is unchanged, and those frames come from 128-byte payloads. The per-byte payload loop in HeaderAsSbWritesIt works on the payload, not the frame, so I'll leave it alone.

No production code changes. The values being pinned are exactly the ones checked today: SOH or STX, block number and its ones' complement (including 259 wrapping to 0x03 with complement 0xFC), the 'A' payload byte, 127 bytes of 0x1A padding, and the CRCs 0xF2DD, 0xC2E0, 0x400D and 0x0000. Nothing is loosened, and the padding check becomes all-or-nothing with a single message instead of stopping early.

To check the rewrite, every test should still pass against the current builder. Temporarily breaking one padding byte or one CRC byte should fail a single expectation whose message prints the slice, with the padding slice cut off after its first 32 bytes. After that I'll revert the deliberate break.